When the Qt programs start, Qt adopts the user's locale. In a locale that uses a decimal comma, such as German, numbers the programs format or parse could come out with a comma instead of a point. Examples are the composer's rate box, the logo preview's duty and limit, and the duty message. The text the programs show and the files they write must keep the "." in every locale. This needs tests that hold it there.

In the composer, rateText builds strings like " 2.66%" and " 13.36%( 30.5%)" from the rates, on top of numberText. The existing tests only ever run in the C locale. QApplication probably calls setlocale from the user's environment, so printf-style formatting underneath could switch to "2,66" once the program is running. The two places to fix are the Qt platform setup, so the process locale stays C for numbers after Qt has taken the user's locale, and a C-locale formatting helper for code that may run inside a host program.

Here I add a test that switches to a comma locale through a shared test helper and checks that rateText still writes points. The helper may find no German locale on a given machine, and then the test skips rather than failing.